The render command line hard-codes the Mohr-Coulomb and Hoek-Brown options (--mc, --mc-cutoff, --hb, --hb-cutoff), each with its own step and its own usage text. Adding a criterion means editing the option table, the parser and the runner by hand. Each registered criterion should bring its own options and help. The test of the option table must still hold once it does.

The option table test walks Options() and requires every long name, every short name and every action to appear once, with non-empty help. It then checks that --help prints each option's block once, in table order. That works while each option owns its own Action value. Now the table builds a criterion's options from the registry entries. Every plot option maps to Action::Criterion and every box option to Action::CriterionBox, so several options share an action, and the unique-action check would fail as soon as two criteria are registered.

I keep the long-name and short-name uniqueness checks, since the parser still finds options by name. The action check I split. An option that carries a criterionOption pointer is checked for uniqueness by that pointer, which means each registry option appears once. Every other option keeps the unique-action rule. I do not drop the action check entirely, because it still guards the rest of the table. The help check and the --help comparison need no change, because criterion options carry their help text from the entry. I also update the test's leading comment to mention the registered criteria's options.